The backtest judges a strategy's winnings by simulation: 20,000 runs with seed 1. Small p-values come out coarse, and the notes depend on a seed. The wanted outcome is a p-value computed exactly from the distribution of winnings. The analysis window's notes should say so. They should also make clear that the one-year projection replays the payouts of the most recent 245 draws.

Today the analysis window's verdict notes say "シミュレーション 20000 回, seed 1". The year line reads "5 口を全券種で、1 年 (245 回) 続けると: 平均 -" and does not say which payouts the year is built from. Once the judgement is exact, the notes should read "当選金の分布を 100 円単位で厳密に計算". The year line should state "を最後の 245 回の配当で続けると", so a reader knows the projection reuses the last 245 draws' payouts rather than some average. The simulation cannot resolve small p-values: the CLI test notes that 8.3e-05 exactly could not be told from 5.0e-05 by 20,000 runs. Raising the replicate count would only narrow that gap, and it keeps the seed-dependence.

The window shows the same text as the command line, so the window test and the CLI test have to change together. The CLI test also checks the new CSV columns p_low and p_resolution. In the window test I pin two things as substrings: the exact-method phrase and the reworded year phrase. The Holm prefix check stays as it is.